When the extension is built with the undefined-behaviour sanitizer, the exception boundary functions that turn C++ exceptions into Python errors get flagged by the null-reference check. They should run clean under that sanitizer, and their thread-cancellation comments should say plainly what happens.

Both boundary_impl and boundary_int wrap a callback in try/catch. They rethrow abi::__forced_unwind so that a thread being cancelled keeps unwinding, and send every other exception to translate_current, returning nullptr or -1. The forced unwind carries no exception object, so the reference bound by the catch clause that names it is effectively null. The sanitizer's "null" check flags that clause even though the handler never touches the reference.

I don't want to drop the __forced_unwind handler, because then catch(...) would swallow cancellation. Turning the check off for the whole build would hide real findings elsewhere. So I am marking just these two functions with gnu::no_sanitize("null") and adding a comment that explains why. I am also rewording the rethrow comment so it reads more clearly. The build flags and any other boundary helpers still need a look. A sanitizer-enabled test that cancels a thread inside a boundary call should confirm it unwinds with no report, and that ordinary exceptions still come back as a Python error.